Resampling a long curve onto an evenly spaced grid can add a spurious final point. Take a scan of 4001 points from 0 to 100 in steps of 0.025. Resampling it at 0.025 should give 4000 points ending at 99.975. Instead, the grid is built by adding the step over and over, so it drifts: 4000 additions reach 99.9999999999976 rather than 100, and that value is taken as a point below XMax. The same drift shows up in the averaged grid and in other generated grids. Grid values should be exact multiples of the step from their origin, whatever the length of the curve or the distance of the offset.

Right now Resample locates its first grid value by walking from offset toward XMin. It subtracts h while g > XMin, then adds h while g < XMin, with the two walks together capped at MaxGridPoints steps. The sweep itself is a plain `t += h` loop that runs while t < XMax. ResampleInPlace uses the same kind of loop, and Average's even grid fills gx with `t += h` as well. Each addition can be off by up to half an ulp of the running value, and those errors pile up. With 0.025 they pile up downward, so the value after 4000 additions falls just under 100 and a point gets added that should not exist. A far offset makes this worse, because the walk back to XMin has already drifted before the sweep begins.

The fix is to compute each grid value fresh as offset + k·h, or g + k·h once the first value is known, so every value carries only the rounding of one multiply and one add. For the first value I can use k0 = ceil((XMin − offset)/h). That quotient is correct to within a step or two. I then nudge k0 down while offset + (k0−1)h is still ≥ XMin and up while offset + k0·h is still < XMin. Each nudge is capped at a few iterations so a degenerate h cannot spin. If g still ends up below XMin, I give up. An alternative would be to keep the accumulating walk and snap the last value against XMax with some tolerance. I'd rather not pick a tolerance, and doing that would still leave every interior x slightly off from what a user computes as k·h. The existing MaxGridPoints guard on |offset − XMin|/h stays in place ahead of all this.

The sweep loops over a double k and forms t = g + k·h. The old stall check, t + h == t, no longer describes the failure, because t is no longer built from the previous value. What can happen now is that h is lost in the rounding of g + k·h, so consecutive values fail to rise. I'll keep the last value and refuse when t <= last. The size cap and the ValueAt failure check stay as they are. In ResampleInPlace the error bound also changes: each value is now off by about an ulp of the largest of g, XMax and k·h. So the `largest` used in the h > largest·2⁻⁴⁰ test has to include |XMax − g| too. With that bound the values still rise, and the count bound of 2(XMax − g)/h + 2 still holds. Average's even grid becomes gx[k] = min(lo + k·h, hi), keeping the clamp so rounding never passes hi.

Other places build grids the same way: MakeFitCurve, FromFunction, and the fit parameter display layout. They should switch to forming each value from its index too. MakeFitCurve can pin its last x exactly to XMax.

Edge cases include an offset exactly on XMin, an offset beyond XMax that forces the grid to reach back, and a value landing exactly on XMax, which must stay excluded because the comparison is strict. A huge offset far from the data is another case. There, k0 is large, and the cap of four nudges in each direction relies on the quotient being close.

For tests, the existing large-grid test should compute its expected grid as g + (k−1)h, not by accumulating. I'll add a test that reproduces the 4001-point scan parsed from text. At offsets 0, 50 and 100 it should expect exactly 4000 points with X(k) == (k−1)·0.025. I'll also resample at 0.1 from −1000.05, check that the first x is near 0.05, and check that every x is X(1) + (k−1)·0.1. Average's even grid should be pinned to X(k) == (k−1)·0.1 as well.